Two things go wrong in the registration record. A tax entry copied in with a name that fills all 30 bytes keeps a last byte that an entry read back from its stored form never has. So the record, its EEPROM image and the archive's copy can disagree. Also, an INN or fiscal number that fills its field prints on the receipt with a trailing NUL, because the text form carries one. Copied entries should match the stored form, and printed lines should carry no NUL.

Right now setTax copies the entry's 32 raw bytes into taxes_ as they are. An entry built from a 30-byte name has a name byte at offset 31. That is not what an entry read from its stored form looks like: TaxEntry::fromStored yields at most 29 name bytes, with byte 31 as NUL. The record then holds bytes that no stored entry could produce. I mean to clear byte kTaxSize - 1 in setTax. That keeps the rule in one place, and every later copy (the EEPROM encode, and probably the archive copy too) matches it. Changing TaxEntry itself would ripple further than this record needs. The header comment on setTax must also say that byte 31 is cleared.

The second problem is printing. The text form of a field filled to its width ends in an extra NUL. The test's old expectations show this for the INN "123456789012\0" and the fiscal number. That NUL feeds check values, so the text form itself must stay as it is. Instead I'll strip a single trailing NUL at print time, through a small helper used by headerLines and numberLines. It must handle an empty string and strip only one byte.

The tests should pin down the following. A full-name entry has 'N' at raw byte 31, but after setTax both taxBytes and the encoded image at offset 796 + 2·32 + 31 hold 0. The copy's stored form equals the round trip through fromStored, with nameText of 29 'N's and the rate and kind unchanged. Decoding the image gives back the same bytes. The number-line expectations drop the NUL.